The Unicode combo box (TUcComboBox) publishes almost the same properties and events as the framework's TComboBox, but its copy of the list has drifted: it lacks OnMeasureItem. TUcListBox likewise does not publish OnMeasureItem. So an owner-drawn variable-height Uc control cannot have its measure handler set in the designer or restored from a form stream. Each Uc control should publish the same set, with the same defaults, as its framework counterpart, so the two cannot fall out of step again.

Today each control repeats its published set inline in its own HV_PUBLISH block. TComboBox's block lists AutoComplete through Text plus six events, OnMeasureItem among them. TUcComboBox's block is a hand copy that stops at five events and leaves out OnMeasureItem. TUcListBox's block publishes IntegralHeight, ItemHeight, MultiSelect, Sorted, Style, Items, OnData and OnDrawItem, and also leaves out OnMeasureItem. Nothing forces these copies to agree, which is how the gap appeared.

Adding the missing line to each Uc block would fix today's symptom but keep the duplication. I would rather write each list once, as a function template over the publisher in the header where both framework and Uc code can see it. Then each HV_PUBLISH body is a single call, and a new property reaches every kin at once. A template fits better than publishing on a shared base. TCustomComboBox's own block is empty, and the Custom classes probably keep these members unpublished on purpose. Instantiating per T also gives each concrete class its own entries. I would route TComboBox through the combo box helper. Whether the framework's TListBox publishes its own list still needs a look: if it does, it should call the list box helper too, otherwise the list box side can drift the same way.

The members are declared on the base classes, so &T::Foo yields a pointer-to-member of the base. The existing inline blocks already do this for the Uc types, so TPublisher<T> probably accepts it. I still need to confirm that TUcCustomListBox actually exposes OnMeasureItem. While I am in this area, the combo box's CN_DRAWITEM and CN_MEASUREITEM handling can move into one shared helper so list and combo boxes treat owner-draw messages alike.

A test should check that TUcComboBox and TComboBox publish the same names with the same defaults, including Style at csDropDown, ItemIndex at -1 and DropDownCount at 8. It should check that TUcListBox now publishes OnMeasureItem. It should also round-trip a stream that sets OnMeasureItem on each Uc control.